The About window and start-up splash show only the program's name, "Radio Host Program" and the version. A GPL program should also tell users its licence, that there is no warranty, and where to get the source. That text should also be readable by screen readers and easy to copy.

Today CAboutDlg::ComposePicture passes only the version string to window::BannerImage. That function draws one "Version %1" line at 16 pixels at (209, 184). Nothing else about licence or source reaches the user. I want a single static helper, Lines(), that returns the version, a "GPL-3.0-or-later (no warranty)" line and a source line. The header declares it and needs QStringList. BannerImage then takes the list instead of one version string, and I switch callers to it. Building the text in one place lets the picture, the accessible description and a tooltip all say the same thing. I don't want to rely on pixels alone, because nobody can copy an address out of an image.

The source address comes from a build define that defaults to empty. When it is empty, the line should say the source is from the distributor of this copy. That way the dialog never shows a bare "Source:". Three lines don't fit at 16 pixels above y 210, the bottom of the panel. So I drop the font to 13 pixels, start at baseline 174 and step 15 per line. Tests should pin down both forms of the source line. They should also check that the accessible description matches Lines() joined by newlines.